Callers that must tell "not a whole number" apart from an actual value cannot use the shared integer parser, because it only returns a caller-chosen fallback. So the checkout and summary forms each keep their own parsing code. The shared text header should expose that distinction directly, so every caller parses integers the same way.

Today `StrToIntDefault` trims blanks and drops a single leading '+'. It rejects "+-", empty text, and anything `std::from_chars` does not consume fully or cannot fit into an int. In every failure case it returns `fallback`. A fallback cannot serve as a "no value" marker, because any int is a valid result. That is why pay_bill_form and collect_form each carry a private `WholeNumber` built on `<charconv>`. The pay-bill copy treats blank text as 0. The collect-form copy treats blank text as no value. Neither copy strips a '+'.

I'll put the real parsing into an optional-returning function and reduce `StrToIntDefault` to `value_or(fallback)`, so its behaviour stays exactly the same. The header then needs `<optional>`. In pay_bill_form, `WholeNumber` keeps its blank-means-0 check and then delegates. collect_form drops its copy and calls the new function directly. Both files can drop `<charconv>`, and pay_bill_form needs the number-text include.

One side effect needs checking: both forms will now accept a leading '+'. Tests should cover these inputs:
- padded digits
- empty and blank text
- "+7"
- "+-1"
- trailing junk
- values beyond the int range
- `StrToIntDefault` returning its fallback exactly where the optional version returns nullopt